When the editor saves its recent-file list at exit, the settings file it writes can come out larger than the size that start-up accepts. This happens when the remembered paths are very long, and especially when they contain backslashes, which are stored doubled. On the next launch the program then refuses its own settings file. The file written back should hold only the recent files. If the recent paths together would push it past the bound, the oldest should be left out first, so that whatever the editor writes is always accepted at the next start.

Today the store for the whole session is a wxConfig bound to the settings file, or a wxFileConfig bound to no file when that file is refused, and at exit OnExit calls FileHistorySave on it. CZorvDocManager overrides FileHistorySave to delete every group and entry at the root before the base class saves the four recent files. That removes other people's entries, but nothing limits how long the recent paths are. The file entries are escaped when written, with each backslash written as two, so four long paths can produce a file over kMaxSettingsFileBytes. The next start then refuses that file. The serialized size is decided inside the toolkit's store, where I cannot measure or trim it. Also, a store created on demand would still be bound to the file and written back regardless.

So I mean to stop writing through the toolkit's store. I will add a settings-store module that opens the store at start-up and records whether the file may be written back. A separate routine will take a wxFileHistory and a path and write the text itself: one line "fileN=" plus the escaped path for each entry, newest first. It drops the oldest entries while the total would exceed the bound, and writes the emptied slots as bare "fileN=" lines so that all four keys remain. It also has to tell its caller whether it wrote the file. Because of this, the FileHistorySave override goes away. The app calls wxConfigBase::DontCreateOnDemand, remembers the path and the keep flag, and writes back only when that flag is set.

The smoke test should fix the exact bytes written. An empty history over a store padded near the bound with other entries must give just the four empty lines. For the bound, I will use four paths built so that each escaped line comes to exactly 19,000 bytes: 8992 letters plus 5000 backslashes that become 10,000. All four would exceed the bound, so the test expects the newest three in order followed by an empty "file4=". In both cases the test also checks that SettingsFileRefusal accepts the result.